Writing large output files is slow and uneven, because blocks are allocated one page at a time as the data lands. When a writer already knows about how big its file will be, it should be able to set that disk space aside up front. The written file must still hold exactly the bytes written, and any space left unused must be released when the file is closed.

Today FileWriter holds the descriptor, the buffer, pos_ and the gathered blocks for writev. It writes as data comes, so the file system puts off allocating each page and books it separately. On this machine that makes big writes several times slower than they would be with the blocks already allocated. I want a Reserve(bytes) call that the callers who know their size can use: the sequence writer for uncompressed data, the LED writer from the packed bounds, the document and clip writers, and OpenOutput after its free-space check. Begin in the clip writer then needs an expected frame count. Reserve uses fallocate with FALLOC_FL_KEEP_SIZE, so the file's size still follows what is actually written, including WriteAt pieces placed beside the stream. It skips files under 1 MiB, does nothing when no file is open, and ignores failures, because the writes themselves will report a real lack of space. I would rather not preallocate the full size with ftruncate, because that would give a file of the wrong length if the writer stopped early.

A new reserved_ member remembers that a reservation was made. On Close, after Flush, if the size reported by fstat is below reserved_, ftruncate cuts the file at its own size, which frees the extra blocks, and a failure there is reported. A test should check several things. Right after reserving, the size is still 0. Mixed stream writes and out-of-order WriteAt calls give the exact bytes and the exact size. After commit, the blocks used are roughly the written size. An empty file ends with no blocks. A small reservation allocates nothing. It should also tolerate a file system that cannot reserve at all.